Right now the test where the PostgreSQL server is stopped partway through an import only runs with the default error handling. When the user has chosen to skip failing records, a lost server must still be reported as a VB error and leave the error status, not be quietly skipped. Cover both settings, and when the prompt check fails, show the actual prompt.

Today serverStoppedMidway opens the postgres-odbc fixture and shows `select * from t`. It kills the backend by pid through an admin connection, then imports p.csv. It expects exactly one prompt starting with "   VB Error # ", the error status, and a count of the rows the table kept. It never sets keys::ImportErrorHandling, so it only tests whatever the default is. The risk is the skip-failures mode: it is meant to carry on past bad records, and could plausibly swallow a dead connection the same way. That is the case a test has to cover.

I am turning the test into a data-driven one with a boolean "skip" column, one row per mode. Before the import I write the setting with WriteBoolSetting, so both rows run the same body. A separate test function would only copy the backend-killing setup. The assertions stay as they are: one prompt, the VB error prefix, the error status, and the row count. I am switching the prefix check to QVERIFY2 with the prompt text, so that if skip mode reports something else, the failure shows the message. The import code may need a look if the skip row fails.